The backend still leaves the game library, the systems list and the game file store as placeholder comments. QML pages therefore cannot reach gameLibraryModel, systemModel or gameFileStore as context properties. They also cannot instantiate the gallery, screenshot library or filter models from Orvanel.Models. The library should be built on the core manager without a parent. It should refresh its rows when the language changes, and it should supply the report snapshot with each game's selected variant. These objects should be torn down in a predictable order with the rest of the backend.

Right now Backend::build constructs the core manager, settings model, window placement, both GameCoreClients and the translation manager. Where the library, system model and file store belong, it has only comments. registerQmlTypes declares the Orvanel.Models module and registers FilePicker. The gallery, screenshot library and filter model are listed only in a comment, along with an uncreatable GameLibraryModel. createEngine also sets no context properties for gameLibraryModel, systemModel or gameFileStore. Any page that imports these models, or that refers to those names, gets nothing. The report configuration snapshot also lacks the library's variant choice.

I'll follow the pattern the backend already uses. Each object lives in a std::optional member and is emplaced in build(). The header order of the optionals fixes the destruction order. m_gameLibraryModel and m_systemModel go between m_coreManager and m_settingsModel, and both take &*m_coreManager with no parent, as the comments said. m_gameFileStore goes after m_translationManager. That way it is emplaced after the translation hook and destroyed before the two core clients. I could have given these objects QObject parents. But every other backend object is owned by its optional, and the teardown test asserts an exact order, so I'm keeping it uniform. In the header the member list runs coreManager, gameLibraryModel, systemModel, settingsModel, and later gameFileStore. Reverse destruction should then be engine, gameFileStore, viperCore, igsCore, settingsModel, systemModel, gameLibraryModel, coreManager and onward.

One edge is ownership. GameFilterModel exposes the library through a property as well as through the context. If QML ever receives the pointer from an invokable, the engine could decide it owns the object and delete it. That would mean a double free against the optional. So right after emplacing the library I'll set QQmlEngine::setObjectOwnership to CppOwnership. This is also why GameLibraryModel is registered as uncreatable, with the message "Provided by the application". GameGalleryModel, ScreenshotLibraryModel and GameFilterModel become ordinary creatable types next to FilePicker, and the comment drops the lines for types that now exist.

Two pieces of wiring come with this. The library's rows carry translated search titles, so TranslationManager::languageChanged connects to GameLibraryModel::refreshRows. This mirrors how snapshotChanged is re-emitted for the core clients. The report snapshot gains sources.selectedVariant as a lambda that captures the library pointer and calls selectedVariant(gameId). It sits beside gameInstallDirectory and windowPlacement, and the comment there should no longer say these sources are still to come. The session manager doesn't exist yet. So the gameStarted→markPlayed connection stays written out as a comment for when it lands, and the inputBindingModel and sessionManager context properties stay as comments too.

Outside this file, the header needs the gamefilestore.h, gamelibrarymodel.h and systemmodel.h includes plus the three members. The new includes here are for the gallery, filter and screenshot model headers used by the registrations. I should probably check that GameLibraryModel, SystemModel and GameFileStore actually have constructors of the shapes I call, taking a CoreManager* and a default constructor. I should also check that refreshRows is a slot that takes no arguments.

For tests, the context-property table should gain rows checking that gameLibraryModel, systemModel and gameFileStore resolve to the right orvanel:: class names. The teardown test should follow those three objects and pin the full destruction order given above. A dedicated test under --preview should build the backend and pull the core manager, library and systems from the context. It should then check that the library follows a language change and that the report's variant source answers through the library.